The run state stores the interface language and the recognised form language as bare ints (0 for English, 1 for Russian). The same state also keeps its own copies of the run options and the report fields as loose members. Converting back and forth to the Language enum that RunOptions and RunResult already use is error-prone and spreads magic numbers through callers and tests. The language should be typed as Language throughout. The run options and the report data should each live together in one place in the state.

Today RunState carries language, reviewComments, copyFolder and markFile as separate members, plus an int formLanguage. optionsOf and applyOptions translate between these and RunOptions, using a ternary one way and a static_cast the other. In this file, openProposal passes st.language into noWordProcessorText and cannotOpenText, which take an int. They also feed messageText for the FileTooLarge finding. Callers and tests pass literal 0 and 1. I want RunState to hold a RunOptions member directly, so st.options.language is already a Language and the two translation functions can go away. The report fields also move under st.report: text, findings, error and warning counts, and the font and section labels. formLanguage becomes a Language, so validateProposal copies it into the result without the ternary.

Here the change is mechanical. The two error-text helpers take Language in both the header and the definition. Every read of st.language becomes st.options.language. phrase and messageText probably need Language overloads, or already have them, and that still needs a check. Elsewhere, recognizeForm assigns the enum values. MainWindow's language() and setLanguage switch to Language. The test helpers and the RealChange form field take Language too. The tests should pin down that cannotOpenText and noWordProcessorText give the English text for Language::English and the Russian text for Language::Russian. They should also check that the error box shown on each opening failure matches the language in the run options.